The castle-and-magic shop tab currently only loads its tab group and does nothing else. Its castle and magic upgrade pages cannot be built from the layout, so they never appear. Opening the shop does not record an analytics event. The guide arrow that points players to the shop stays visible after they open it. Tabs for shops whose unlock missions are not done remain clickable. Clicking a tab button does not switch pages. The shop should work end to end: both pages render, locked tabs are disabled, the right page opens by default, tab clicks switch pages, and the page layouts are released when the shop is destroyed.

Right now cCastleAndMagicShop is a thin guiUnion. It has a constructor that makes a default sTabGroup, a defaulted destructor, and a load that calls the base and then lets m_tabs bind to the node. There is no hook for custom child elements, so the castle and magic page elements in the layout cannot be turned into objects. There is no setActive override and no update override, so tab buttons are only plain clicks that nothing answers.

I'm going to override createObject. It tries the guiUnion factory first, then for the castle page element builds a cUpgradesPage templated on cCastleUpgradeIcon, and for the magic element one templated on cMagicIcon, both under getFreeId(). Using the template is better than two near-identical page classes, because the pages differ only in their icon type. A null node returns nullptr before the page constructors read it. The pages probably pull in their own layout XML, so the destructor has to release both layouts by name through Engine::releaseXmlByName. I still need to check that cUpgradesPage loads them under exactly those names.

In setActive I log "show_castle_and_magic_shop" only while the shop is not yet visible, so that re-activating an open shop does not log again. I also guard against a null g_reportSystem. When activating, if the game guide's current hint is the shop hint, I hide the arrow and set the was-open flag in g_gameState. Then I read the two unlock missions, enable or disable each tab button, and select the castle page if castle is unlocked, otherwise magic. One edge case: if neither shop is unlocked, magic is still selected with both buttons disabled. That is probably unreachable, since the shop itself should be gated, but I want to confirm. The dynamic_casts tolerate a missing button.

update forwards to guiUnion. On a click that is not "close" or "continue", it maps the button name to a page and selects it if the page name is non-empty. It returns getId() for any click, so the parent still sees activity. Tests should cover these cases:
- each element name creates the right page type;
- locked tabs are disabled and the default page follows the castle unlock;
- the event fires once per opening;
- the guide arrow hides only for the matching hint;
- a tab click switches pages while close/continue do not.